Today a consumer's quota can only cap monthly tokens and requests. That does nothing against bursts: one client can spend its whole month in minutes or flood upstream providers with concurrent calls. Operators want to set per-minute request and token limits and a cap on requests in flight, both for a consumer (through `consumer quota set`) and for a project. A consumer with only per-minute limits should not be forced to invent a monthly token cap. Existing quotas in older databases must keep working, with no per-minute limits until one is set.

Right now `consumerQuotaSet` requires both `--id` and `--max-tokens`. It parses the token cap into a plain `long long` with a default of zero, parses `--max-requests` as optional, and stores `store::Quota{id, "month", tokens, requests}`. The confirmation line always prints `max_tokens=`. The store's quota row has only consumer_id, window, max_tokens and max_requests. So there is nowhere to keep a per-minute or in-flight limit, and the CLI cannot ask for one.

On the storage side, the quota gains a `Rate` member of type `store::RateLimits`. It holds optional requests-per-minute, tokens-per-minute and max-in-flight values, read and written as three more nullable columns. Rows from older databases read back with none of them set. That has to be checked by migration tests: an old quota with max_tokens 1000 must still read 1000 and have `Rate.any()` false. A tokens-per-minute value of five billion must also round-trip, to prove the columns are 64-bit. The table count in the store tests goes up by one, which suggests a table for project limits. Admission in the ledger gets a rate lease next to the quota slot, but that is the enforcement work. Here I am only concerned with the CLI.

The rate flags are shared between consumers and projects, so I don't want to define them twice. I'll put the flag definitions, their parsing into `RateLimits`, and a human description into a small CLI helper header. `consumer quota set` and the new `project limits` subcommand can both use it. The quota command calls `addRateFlags(fs)`, then `parseRateFlags`, then `describeRateLimits`. The project side lives in `runProjectLimits`, and `runProject` dispatches to it on `limits` with the default config path.

The monthly token cap becomes optional. An alternative would be to write zero for "none", but zero could be read as "block everything", and the quota's `MaxTokens` is already optional in the store. So `tokens` becomes `std::optional<int64_t>` and is parsed only when given. The required-argument check changes to: `--id` is always needed, and `--max-tokens` is needed only when no rate flag is set. I'll keep the existing usage message text. Because the command upserts the whole row, setting only rate limits clears any previous monthly cap. I think that is acceptable, since the command sets the full quota, but it is worth keeping in mind.

The confirmation message needs care once tokens can be absent. I'll build a string that starts with " max_tokens=N" when a cap is set and append the rate description. The description probably yields segments that each start with a space; that still needs checking against the helper. Then I'll drop the first character with `substr(1)`. This works because at least one part is always present: the validation guarantees either a token cap or some rate flag. Whether `parseRateFlags` rejects bad numbers with a clear message also needs a look in the helper.

Tests should cover several cases. Rate-only quotas are accepted. A command with neither `--max-tokens` nor any rate flag still exits with the usage error. Combined output reads cleanly, with no leading space or empty parentheses. The new values persist through `GetQuota`. `project limits` is reachable from `project`. The remaining edits in this file are only reflowed long strings and the `--kind` help text, with no change in behaviour.